The zip walk can't decode on its own. Every caller has to keep a separate decoder next to the walk and pass it into each run, and the walk holds onto it only through a pointer that is valid while a run is in progress. That is awkward and easy to get wrong once walks are copied or kept around between runs.

Separately, the evidence the walk gathers while looking for a stored entry's end is scattered across many loose fields and helpers. This makes that logic hard to follow and hard to test alone.

I want the walk to carry its own decoder and to keep that evidence as one self-contained unit, with today's behaviour unchanged.

Right now `ZipWalk::Run` takes a `DeviceWindow` and an `Inflater&`. It parks the decoder in `m_inflater` so that record checks made past damage can use it during the run. The one caller keeps an `Inflater m_inflater` beside its `ZipWalk m_walk` purely to satisfy this, and passes it both when it starts the walk and in `Ran`. Outside a run the pointer is stale or null. Nothing ties the decoder's lifetime to the walk, and a copied walk would carry a pointer that belongs to someone else.

My plan is for the walk to own the decoder and for `Run` to take only the window. Copying is the wrinkle. A walk should stay copyable, but copying a decoder's working state is either impossible or wrong, since two walks must never share or clone a half-used inflate stream. So I want a small member type derived from `Inflater`. Its copy constructor builds a fresh `Inflater`, and its copy assignment leaves the target untouched. A copied walk then sets up its own clean decoder, which is all a decoder between uses needs to be. The alternatives are a heap pointer or keeping the external parameter, and both leave the ownership question open.

The second part concerns the stored-entry search. It tracks several things:
- `m_barrierMet`, the first record of another archive.
- `m_gaps`, unreadable stretches before that barrier. Gaps at or past the barrier are dropped, a gap that starts at or before the last kept one's end is merged into it, and only the latest 256 are kept.
- `m_proverMet`, a local header that proves its own entry's data.
- The whole-file markers `m_wholeEnd` and `m_secondWhole`.
- A `SameRuns` of 64 KiB free-space runs fed through `FeedFree`.
- `FilesEnd`, which combines those.

All of this belongs together, so I'll move it into a `ZipTail` in its own header. The walk then only forwards: unreadable spans go to `Stretch`, bytes go to `Bytes`, and `WantsBarriers`/`WantsProvers` defer to it while `StoredWait()` holds.

There are edge cases I have to preserve exactly. Today `FeedFree` runs only while no barrier has been met. Because the forwarding will gate only on `StoredWait()`, the tail itself must ignore bytes once a barrier is met. Likewise `WantsProvers` used to require no barrier as well as no prover, so the tail's version must keep both conditions. The gap merge rule, the cap of 256 and the drop-oldest order must carry over unchanged. The free-run tracker's break on missing bytes (a null pointer) must still happen.

`StoredUnfound` loses its const qualifier, probably because asking the tail for its answer is not a const operation on it. I also need to check every place that used to reset the scattered fields when a new stored search starts, so that it now resets `m_tail` instead.

Beyond this file, the caller drops its own `Inflater` member and calls `Run(w)` in both places. I should search the project for any other caller of `Run` or any user of the removed helpers and update them too.

Tests should pin several things down:
- A walk run without an external decoder gives the same lengths and `Verified` values as before.
- Copying a walk, including mid-way, yields an independent walk whose decoder is fresh.
- The tail, tested on its own: merging of touching or overlapping gaps, the 256-gap cap keeping the newest, gaps and bytes ignored after a barrier, provers no longer wanted after a prover or a barrier, and the files-end answer for two whole files versus 64 KiB of free space after one.